The message-queue test file has grown to cover too much. Besides the procedure chain, the queue (post, peek, quit, loops) and the exception boundary, it also checks the order of window creation and destruction messages. That lifecycle check belongs with other creation and destruction tests, not with queue behaviour. The queue file should cover only its stated subjects, with the file's header comment saying the same. The classic creation and destruction order must still be tested somewhere, and expected-message tables should be shorter to write.

Today WmMessageQueueTest holds CreationAndDestructionFollowTheClassicOrder. It makes a parent, clears the recorder, then creates a visible bordered child and expects WM_NCCREATE, WM_NCCALCSIZE with wParam 1, WM_CREATE, WM_SIZE with SIZE_RESTORED and 38×28, WM_MOVE at (6,7), and WM_SHOWWINDOW. Then DestroyWindow on the parent must produce WM_DESTROY parent-first and WM_NCDESTROY child-first, and the child must no longer be a window. None of that is about the queue. The header comment even lists "window creation and destruction sequences" as a topic, which shows it was bolted on.

I am taking the test out of this file and trimming the header comment down to the procedure chain, the queue and the exception boundary. The neighbouring tests, MessageOnlyWindowsReceiveButAreNotListed and AHandlerMayDestroyItsOwnWindow, stay where they are. The second one concerns re-entrancy during dispatch rather than the lifecycle order, so it stays with the queue tests. The lifecycle test itself should probably go into a separate lifecycle-focused test file. That file still needs writing or checking. The exact expectations must carry over unchanged: same flags, same bounds, same parameters and same destruction ordering.

Spelling out every WmExpected row as a full brace list with WmHow::Sent and std::nullopt is noisy. So in the recorder header I am adding two small helpers, Sent and Posted, with optional wParam, lParam and window. This makes the moved tables read compactly. Any test that relocates this check should still assert that the child is no longer a window after the parent is destroyed.